A SIP line opened to monitor its calls never reports what the far end's sound carries. A fax machine's calling tone, a busy tone or a dial tone heard on the call produces no media-mode or tone messages, as it would on a real telephony line. Monitoring applications need these, for example to hand a fax call on or to notice a busy line.

Today MakeSipCore builds a line's stack and calls UseSipSoundCard with only the core, the sound backend and the device number. The card's writer delivers the far end's samples to the backend and nowhere else, so nothing listens to that sound for tones. The sound card sees every far-end sample, so the cheapest place to listen is there. I tap the writer and pass an optional signals listener down through MakeSipCore into UseSipSoundCard and then into the card link. A null pointer keeps the current behaviour, which matters when the provider's option turns hearing off.

The provider owns the listener per line and decides when it listens. That is on connected, or proceeding for early media, and only for lines opened to monitor. In-band keys are ignored, because RFC 4733 events already report them. A test should check that a fax tone queues the fax media mode once and that busy and dial tones queue their tone messages. It should also check that nothing is heard when the listener pointer is null.